Materials flood the log. A behaviour that sets a colour or texture on a material lacking that property logs the same warning every frame. It should warn once per material and property name, and start over when the material gets a new shader.

Layers drawn into render textures and then composited onto the output also look different from drawing straight onto the output. Transparent, additive and multiplicative draws should leave the layer's alpha so that the composite matches the direct draw.

Game code also needs a way to draw a mesh with a material, as a chosen primitive, onto the current output.

Right now every failed lookup in `FindTyped` calls `Log(2, ...)` with the property name, and `SetTexture` logs on every null texture. Both sit on per-frame paths, because behaviours push their colours every frame, so one misnamed uniform repeats forever. I want a per-material record of what has already been said. It is a `std::unordered_set<std::string>` of keys, and it has to be `mutable` because `FindTyped` is const. A small helper logs only when the key's insert succeeds. Clearing that set in `SetShader` next to `properties.clear()` fits, since a new shader means a new property list and old complaints no longer apply. I prefer this to a global dedupe in the logger or a static flag at each call site. The first would hide the same mistake on a second material, and the second would hide a different property's warning. The texture warning has no natural name, so I key it by the empty string. Property names are probably never empty, so it shouldn't collide. Whether copying a material carries the set along depends on the copy constructor, which still needs a look.

The blending issue comes from `Bind` using plain `glBlendFunc`, which applies the colour factors to alpha too. In a render texture cleared to zero, a transparent draw then writes alpha scaled by itself, and the later blit has no consistent meaning for what the layer holds. I want each layer to hold premultiplied colour plus the coverage drawn so far, so that compositing with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) gives what direct drawing would. I keep the colour factors as they are and only choose separate alpha factors through `glBlendFuncSeparate`:
- Transparent gets GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which accumulates coverage.
- Additive and multiplicative get GL_ZERO, GL_ONE, which leaves destination alpha alone, since light added on top covers nothing.
- Opaque stays GL_ONE, GL_ZERO.

On the window only colour matters, so direct draws look as before. `Unbind` still resets with `glBlendFunc(GL_ONE, GL_ZERO)`, which sets both halves.

This only works if the blit side agrees. `DrawScreenCopy` now sets (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) itself, restores the caller's four factors afterwards, and its header comment says the layers hold premultiplied colour. I'll put a comment above `Bind` tying the two together. Whether multiplicative draws into an otherwise empty layer composite the way callers expect deserves a separate look; they only multiply what the layer itself holds.

For the game, I add `Material::Draw(mesh, primitive)`, which forwards to `Graphics::DrawToOutput`. That in turn targets the viewport render texture if one is set, else framebuffer 0. It sits behind `#ifndef VONN_EDITOR`, matching the header, and it uses whatever Projection, View and Model the shader last received. This file needs to include Graphics.h for it. `DrawMesh` and `DrawToOutput` share one helper, so the disabled-material and empty-mesh checks stay identical.

Tests should cover several points. A missing property logs once across repeated calls, while two different names each log once. `SetShader` with a different shader lets the warning appear again. After `Bind`, the four blend factors read back through glGetIntegerv match each mode. A transparent quad drawn into a cleared layer and blitted should match the same quad drawn directly, within rounding. Finally, the blend state after a blit should equal the state before it.